The rules answered by the end-range edit are listed twice: once in a shared header constant, and again implicitly through the table of edits. The two lists can drift apart. The edit table should be the single source of that list, so adding or reordering a rule only touches one place.

Right now `kEndRules` is an inline constexpr array in the header. `endRange` uses it to collect the codes it reports. `alignFlashEnd` uses it to decide which findings' `align` it keeps. The `kEdits` row for `endRange` also copies it, and `RuleEdit::rules` is sized by `kEndRules.size()`. Moving the list into the `kEdits` row makes the table authoritative. This file then needs a way to ask for the rules of an edit, so it calls `rulesOf(endRange)`. That returns a span over the row's rules, up to the first `Rule::none`. In `alignFlashEnd` the span is fetched once, before the loop over findings.

I look the row up by function pointer instead of keeping a separate constant. That way the row comes from the same table `hasEdit` uses. If no row matches, the span is empty, so codes would be empty and align stays 1. A test should confirm that `rulesOf(endRange)` yields the six rules in their spoken order, and that the reported codes keep that order.